The plug-in ignores the host's user notification codes 101 through 227. Users want each of these codes to set a register on a Modbus device attached to the COM port and baud rate configured in the host. The value written should be the code minus 100. Today nothing reaches the device. The behaviour also needs to be testable without real serial hardware.

Right now HandleNotify only acts on stop, the spindle events and the menu item. Nothing in the Platform bundle can reach a COM port. So I need a serial port abstraction on Platform, with a Win32 implementation in SystemPlatform. The handler then opens the host's ComPort at ComBaud, writes one register-write frame, and closes the port again. The codes must be checked over all 32 bits, unlike the other events, so 0x10065 must not count as 101. If the port can't be opened, nothing is sent and nothing is reported, so no message box. Platform::serial may be null, in which case nothing happens. SimWorld defaults it to null.

The test fake is where this file comes in. FakePlatform needs a RecordingSerialPort that records each Open's port and baud and counts opens and closes. It keeps each Write as its own byte vector and returns -1 when the port isn't open. Closing a port that isn't open should not add to the close count. A refuseOpen switch covers the failure path. The tests should pin down the exact bytes written for code 101, and an open count equal to the close count with the port left closed. Out-of-range codes, including ones wider than 16 bits, must never open the port. A refused open must produce no writes and no message.